The fuzz harness in LLVMFuzzerTestOneInput has two trailing comments, "add or replace" and "several adds in one bracket", that are separated from their braces by two spaces. The rest of the project puts one space there. Make these match the project's comment spacing so the formatter check passes and the file stays consistent.

Inside the fuzzer loop, two branches carry trailing comments after the opening brace. They are `if (op <= 1)`, marked "add or replace", and the final `else`, marked "several adds in one bracket". Both use two spaces before the `//`. That is probably a leftover from a style that pads trailing comments. The project's formatter setup likely wants a single space, so the file drifts from what the formatter produces. I should confirm this against the formatting configuration.

The fix is whitespace only: each comment gets one space before `//`. The conditions, the `op` dispatch using `% 6`, and the per-branch fuzz input consumption do not change, so the harness consumes and mutates input exactly as before. I won't reflow other lines or reword the comments, so the change stays purely cosmetic. No new test is needed. It is enough that the fuzzer still builds and a formatter dry run reports nothing for this file.